The bitmap font loader always creates a square texture sized to the packing's width, even when the packed glyph rows fill only the top part of it. A font whose boxes fit in a few rows still takes a full size-by-size texture, and most of that is transparent padding. The texture should be only as tall as the glyph rows need, still a power of two and never taller than it is wide. Measured widths, line height and drawn glyphs must stay exactly as they are today. The tests should check the shorter atlas and the unchanged metrics.

Today `font_pack` returns a power-of-two size, and `font_atlas` fills a size × size RGBA buffer. `Font::load` uploads that buffer as a square texture. `lineHeight` is `height / size`, both half-texel offsets are `0.5 / size`, and a glyph's `w` in texture units doubles as its advance in lineHeight units. That last point works only because the texture is square. Once width and height differ, the u axis and the v axis have different scales.

My plan is to compute a separate row count: start at 1 and keep doubling while it is below the lowest box's `y + height + 2` and below `size`. The + 2 covers the padding under each row. The width stays `size`, so `font_pack` and its cell layout need no change, and only the vertical extent shrinks. Each box's `v` is then recomputed as `y / rows`. `lineHeight` becomes `height / rows`, and `halfTexelY` becomes `0.5 / rows` while `halfTexelX` stays `0.5 / size`. To keep advances correct I need a width-over-height factor, `texelAspect`, that turns `w` (a fraction of the width) into lineHeight units. `Font::draw` multiplies the advance by it. Any other place that reads `g.w` as a lineHeight-relative width probably needs the same factor, and I still need to check for them. One alternative is to repack into a non-square shape or shrink the width as well, but that would change `font_pack`'s contract and its tests for little gain. Capping at `size` also means a packing that fills the square changes nothing.

`font_atlas` gets a `rows` parameter that defaults to 0, meaning square. Existing callers and tests keep their behaviour, and the bounds assertion checks against `rows` instead of `size`. The header comments that call the texture "square" or describe lineHeight as relative to the texture size need rewording.

The edge cases are already in the test data. In the packing test, one row of 10 pixels plus 4 needs 14, so a 32-wide texture gets 16 rows. Its atlas must be byte-identical to the first 16 rows of the square atlas, which I can check with `std::equal` (hence the `<algorithm>` include). In the wide-box test, three 12-high rows need 36, which rounds up to 64 on a 64-wide texture and caps at 32 when the width is 32. That pins down both the doubling and the cap.

For the loaded font, I check that `rows <= size`, that `lineHeight == 32 / rows`, and that `texelAspect == size / rows`. The measuring test should then compute the box width of 'A' as `w * texelAspect / lineHeight * 32`. That way it still matches the measured advance, which shows that measurement is unchanged from the square layout.